Showing a picture on screen is slower than it should be. Every time a window needs an icon at a given size and screen scale, the icon is decoded and converted for the screen again. This happens for a battle's stacks each time the battle is set up and for a stack under the pointer as it is dragged. The same pixmap coming back each time would also let a label see that nothing changed. Asking again for the same picture at the same size and scale should be cheap and return the identical pixmap. A picture the game has let go must never be mistaken for a new one.

Today pixmapFor decodes the best image for the screen out of the picture and scales it into the box on every call. It then sets the device pixel ratio, and two calls with the same arguments give two distinct pixmaps. A window shows the same few pictures over and over, and decoding plus conversion costs more than drawing. The fresh pixmap each time also means a label can't tell it is being handed the same thing. So I'll keep what is made. I'll move the current body into a makePixmap helper in an anonymous namespace and put a static map in front of it, keyed on the picture's address, box width, box height and ratio.

Keying on the raw address alone is a trap. Once the game frees a picture, a new one can be allocated at the same place and would get the old pixmap. So each entry also holds a weak_ptr to the picture. On a hit I lock it and compare it with the caller's shared pointer. If they differ, the entry is stale: I erase it and make the pixmap afresh. This beats holding a strong reference, which would keep dead pictures alive. To bound memory I simply clear the whole map once it reaches 512 entries. That is crude but cheap, and the working set is small. The early returns for a null picture or empty box, and the clamp of a non-positive ratio to 1, stay ahead of the lookup.

A test should pin down four things. The same picture, size and ratio give a pixmap with an equal cacheKey. A different ratio or size does not. After the picture is reset, new pictures of other colours, probably landing at the freed address, still draw their own colour.